When the user clicks to start converting and there is nothing to convert, nothing happens at all. This occurs when the Paradox folder field is empty, the folder does not exist, the path is a file, or the folder holds no Paradox tables. It also occurs when the SQL Server login fails. The user gets no feedback and cannot tell what went wrong. Instead, the application should show a warning, under the app's title, that starts with "Could not start converting." and then gives the specific cause, such as which folder is empty or the server's login error. Nothing should be started or executed.

Today `Converter::openEverything` asks `Paradox::HasTables(form_)` and then `MSSQL::CanConnect(run_.services, form_)`. If either says no, it returns false straight away, and the comment says plainly that the run ends silently. Both checks give only a yes/no answer, so by the time we return there is no reason left to tell the user. The fix starts one level down. The Paradox side needs a way to explain its no, which I'll take as `Paradox::NoTablesReason(form_.folder())`. The MSSQL side should hand back an optional reason instead of a bool, as `NoConnectionReason`. An engaged optional means the login was refused, and it carries the server and exception text. Those functions, and the exact wording of each cause, still have to be written or checked in their own files.

For showing the message, I'll add one `cannotStart(cause)` helper. It prefixes a fixed first line, "Could not start converting.\r\n", and shows a warning dialog titled with `core::AppTitle()`. That way the empty-folder and login-failure paths read the same. Each call sits inside the same `op_.step` number as the check it follows (118 or 120), so the step record stays grouped. The helper also bumps `otherReports_`, because this dialog is a report outside any table, and the end result should not count as clean. I'll update the comment on that counter to match. Both early returns still come before `setBusy(true)` and before the list is cleared, so the busy pointer never appears and nothing is executed.

The tests should check several things. The run is not clean, and exactly one message appears with the full text and a Warning icon. The busy flag and busy pointer are never set, `Converting` stays false, and no SQL is executed. The existing run test that asserted silence becomes the reverse of it. At the form level, a table of cases should cover an empty field, a missing folder, a file path, an empty folder, a folder without *.db files, and a refused login.